Backups on Linux lose what a file really is. The drive walk reports Windows-style entries only. Links are read through or left out, special files are skipped, and no mode, owner or nanosecond times reach the backup. When asked, the walk should keep each entry's Linux metadata. It should report symbolic links, FIFOs, devices and sockets as entries of their own, never followed or opened.

Today WalkDrive takes the folder, file, filter and files-listed callbacks and nothing more. Its SearchAhead is built with no arguments, and its search has no notion of Linux metadata. A caller such as CompareLoop::RunDriveJob has no way to ask for the richer entries it now wants to record. The directory search is gaining a KeepPosixMetadata switch, and SearchAhead is gaining a constructor flag. The walk only needs to pass one choice down to both, so that every search in the walk, including the look-ahead ones, agrees.

I'll add a trailing parameter, keepPosixMetadata, defaulting to false after the optional filesListed callback, so existing callers keep today's behaviour unchanged. The header comment should say what the mode means: each DirEntry carries its posix record, and links and special files come back as files of their own. Callers that care about this include the compare loop, which passes its setting. A test should check two things. First, a walk with the flag reports a dangling symlink and a FIFO as files carrying posix records. Second, a walk without the flag behaves as before.